The shell tests, like the rest of the project, do not follow one consistent layout. Some calls and string concatenations run far past the width used elsewhere. A stray double blank line sits after the includes, and wrapping differs from file to file. Now that the source tree is being reorganised, I want every file to match one shared style, so reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same, including every asserted string, such as the expected user-agent text.

Right now this test file has an extra blank line after the includes. It also has several statements that run well past the width the other files are moving to: the `applicationOpen` call with four addresses, the `writeSession` call that builds a session document from raw-string pieces, the `writeFile` call for preferences.json, and the `EXPECT_EQ` on the user-agent header. Nothing is wrong with how they run. The problem is only that they don't match the layout being applied across the project alongside the move of headers like WebViews.h and Symbols.h under platform/toolkit.

I'll let the project's formatter decide the layout, probably clang-format, rather than hand-wrapping each file. Hand edits would drift again. A mechanical pass gives the same result wherever it runs, so later reviews only show real changes. The same pass probably also puts short one-line function bodies onto separate lines and collapses double blank lines, which is what I'd expect in the sibling session and store tests too.

The part that needs care is string literals. A raw string such as the session JSON can't be split, so those pieces just move to a new indentation and may still be long. An ordinary literal like the user-agent string can be split into adjacent literals. Adjacent literals join at compile time, so the split has to keep the exact text. The break falls after "(KHTML, like Gecko) " and then after "Version/18.6 ", with "Safari/605.1.15" following. Joined back together, that is the same string as before, spaces included. In the WebViews source the production `browserUserAgent` gets the same kind of split around "Version/", and the test and the code must still agree. I'll check by eye that no space is lost or doubled at any break, because a whitespace slip there would only show up as a failed header comparison.

Beyond the text itself, nothing about what the tests do changes. The session document written for the restore test keeps the same tab ids, the repeated id and the same selectedID. The preferences file is still written before `launch()`. The assertions on `pendingExternalURLs()` and on `tabTitles()` stay as they are. The other test files and the moved platform sources get the same treatment in the same pass, and their include paths follow the new toolkit folder.

For verification, the whole test suite should pass unchanged, with the user-agent assertion in particular still matching. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is what keeps the layout from drifting again.